In the effect designer dialog, pressing Enter should end the dialog the same way Esc does: hide it and leave the preview running. Only the close box should stop the preview. If a push button has focus, Enter should still press that button.

Today CEffectTest overrides closeEvent but not keyPressEvent. That override sends a stop for WM_EFFECT_PREVIEW, while Esc goes through reject() and only hides the dialog. Enter is passed to the base class, LedTestDialog, so it gets QDialog's usual Enter handling. That probably presses whichever default or auto-default button is around, or accepts the dialog. Either way it does not match Esc. I will override keyPressEvent and catch Return and Enter with no modifiers. When that happens I hide() the dialog and send nothing, so the preview keeps running. I hide directly instead of routing through accept(), whose path may do more than Esc does. When the focus widget is a QPushButton, I pass the key to the base class so that button is pressed. Modified Enter, and every other key, also go to the base class.

The header needs the new override declared. The test should show the dialog, put focus on a non-button control such as the IDC_KIND combo box, and send an unmodified Return key press. It should then check that no host requests were sent and that the dialog is hidden, the same checks as the Esc case.